The chunk parser reads its per-position match lists by indexing straight into one flat array of matches, both going forward during the cost pass and going backward while it recovers copy distances. That layout keeps every match of every position in memory, which is costly. It also rules out a more compact store that can only be decoded forward, one position after another. The parser should work with match storage read strictly in position order from the chunk's start. The parse it produces, including each copy's distance, must not change.

Today `Parse` keeps a running `first` index and takes each position's matches as a span of `matches_.match` starting there, `matches_.count[k]` long. `Walk` traces the chosen path back from `m_`. It reads each run from `backQ` and each copy length from `backP_`. To find the matches at a copy's position it moves `from` and `first` backward by subtracting counts. It then takes the first match whose length, capped at `m_ - at`, reaches the copy's length, and asks `CheapestFrom` for the distance from that match on. This only works because `match` is one random-access array whose offsets can be rebuilt in either direction.

The storage is changing. For larger data, the matches live in a deque in blocks. For small data, each distance class's longest match is kept as a bit stream of how much it grows from the previous position. Decoding position p needs the decoded state of p−1, so that form cannot be read backward or jumped into. A cursor that hands out one position's matches per call, in order, is the only access that covers both forms. I could add backward offsets for the counted form, but the growth stream would still be forward-only, so I am not going that way.

So `Walk` splits into two passes. The first still walks back from the end, but it records only runs and lengths, with the distance left at 0. It then reverses them so the commands run in chunk order. The second pass goes forward. It adds each run to `at` and advances the cursor until it has handed out position `at`, keeping only the latest span. That is enough because the span only has to last until the next call. It picks the distance as before and then adds the copy length. The last command holds the trailing run with length 0, so the forward loop stops there. `at` is back to 0 after the backward pass, so it starts in the right place. `Parse` uses its own cursor the same way. `Walk` no longer changes any member, so it can be `const`. For small data, the distance stored in a match is probably only its class's first distance, and `Distances` in the match finder probably resolves the real one afterwards. I still need to check how callers order these calls.

Tests should check that for larger data the commands come out the same as before, distances included. Small inputs should still round-trip through compression and decompression. Positions with no matches, chunks made only of literals, and copies that end exactly at `m_` all need a case.